The doc comment above create_tag() wraps badly. "With "tag" off it only" ends one line early and leaves a short fragment. The next line starts mid-sentence. Please reflow the comment so it reads cleanly to anyone scanning the header, without changing what it says.

The comment before create_tag() describes the builder. It lists what the builder does on every call: it builds the train and the sub-pulse powers of a hard pulse of the whole fliptag flip, computes the tag gradient and crusher afresh, sets tagtime, writes back, and sums the duty cycle. The last sentences say that with "tag" off it only sets tagtime to 0, and that it ends the run on a design the train cannot play. Right now one line ends early at "it only", so the sentence splits across two lines with a short ragged break. The cause is just a line wrapped short.

I'll refill those two lines to the same width as the rest of the block and keep every word as it is. I won't reword anything, since the content is correct and matches the tag_sinc() comment below it. Only comments change, so the declarations and behaviour stay the same and there is nothing to test beyond checking that it still compiles.